In the new-interview dialog, picking a file that holds no usable sound goes badly. A Word document, an empty file or a text file renamed to .mp3 either closes the dialog without a word or leaves a bare status line. Cancelling the file panel leaves no way to try again. The user never learns which file was refused or why. Closing the dialog also leaves FFmpeg converting in the background, possibly for minutes. The dialog should stay open, show the chosen file's name, explain in an alert why that file cannot be imported, and let the user choose another. Closing it should stop any conversion still running.

Today `chooseFile` sets `State::Blocked` with the label "No file chosen." when the panel is cancelled, and nothing more can happen from there. In `prepareAudio`, a failed `extractAudio` resets the interview, goes Blocked and shows "No audio could be read from this file." A failed `checkDurationAndNormalise` ends in `normalisationFinished`, which moves the interview out and calls `finishPreparation(false)`. The existing test for a capitalised .DOCX expects that path to close the dialog with nothing added. From the user's side, the file simply vanishes. Both failure paths lose the reason, and neither offers another attempt.

I want one place that handles a refused file, `refuseFile(chosen)`. It works out a reason from what can still be checked afterwards. If the file no longer exists, it says so. If its size is 0, it says it is empty. If `probeAudioDuration` finds no sound, it says the file is not audio or video, or is damaged. Otherwise the conversion itself failed. It then resets `m_interview`, goes Blocked, hides the progress, sets the label to "Choose another file.", enables the choose button, and shows an alert titled "“name” cannot be imported" whose text is the reason followed by "Choose another file." Probing again after a failure costs little, and it is the only way to tell "no sound" apart from "conversion failed" without threading error detail back out of the FFmpeg runner. `normalisationFinished` receives only the success flag and the output path, so I keep the user's path in `m_chosen`. I also move the interview out only after success, so that `refuseFile` can still reset it on failure.

The view needs two new calls. `setFileName` shows the name once a file is chosen. `setChooseEnabled` turns the new button on after a cancel or a refusal and off while a file is on its way. The dialog gets a File row with the name and a Choose File… button wired to `chooseAnotherFile`. That method must refuse when it is not wanted: only in `State::Blocked`, with content and a project, and not while `lastInterviewPending()`. Otherwise a click could start a second preparation or skip the pending interview's first tile. When allowed, it sets `State::Choosing` and reuses `chooseFile`.

For the runaway FFmpeg, I create an `FFmpegCancelToken` per normalisation, keep it in `m_cancel`, and pass it to `checkDurationAndNormalise`. That signature change has to be made where the function lives, and the runner must honour the token; that still needs a look. `closeDialog` and the destructor call `cancel()`. I rely on FFmpeg's completion to remove its input copy and its partial output once it stops, so cancelling should not leave temporary files behind. The existing `alive` weak pointer and the Preparing check already drop a late completion after close. `normalisationFinished` clears `m_cancel` once it gets past its Preparing check.

Edge cases to keep straight. An empty file must be reported as empty, not as "no sound", so the size check comes before the probe. A file deleted between choosing and failing gets its own message. Extraction can fail on a document before any normalisation starts, and both failure routes must produce the same alert. Only one alert should appear per refusal. A cancelled panel must leave the choose button enabled.

The DOCX test becomes a table of three cases: the capitalised Notes.DOCX, an empty .m4a, and a text file named .mp3. For each, the test checks the state is Blocked, the dialog is not closed, and the view's file name matches. It checks exactly one alert, starting with the quoted-name title and containing the expected reason. It also checks the choose button is enabled, transcribe is disabled, no interview joined the project, nothing was handed back, and the temporary files are gone. The cancelled-panel test should also assert that the choose button ends up enabled. The fake view needs the two new overrides.